Any movarix-cli command run with a mistyped --data-dir quietly creates an empty program folder and carries on against nothing. Only init, and the demo, should create a catalogue. Every other command should fail with a message that names the folder holding no catalogue and points to movarix-cli init, and it should leave nothing behind.

At present the TCliSession constructor calls context.folders.EnsureProgramFolder() and creates the windows folder before it opens anything. So every command, and not only init, makes the folder that --data-dir names. A typo then ends up as a new, empty directory. I want to check up front whether the catalogue table exists, at ProgramFolder() plus TCatalogueSchema::TableName, and throw EMovarixError naming the folder in native separators. That check has to come before EnsureProgramFolder so nothing gets created. I'll make it a free function so other command paths can reuse it. The constructor gets an enum argument that defaults to Never, which keeps existing callers strict without touching each one.

The demo has to pass WhenMissing explicitly, because it builds a catalogue from nothing. Init probably needs the same treatment or its own path, and I still need to check how CmdInit opens the catalogue. A test should confirm three things: a command against an empty or nonexistent directory fails, the message contains the folder, and the directory does not exist afterwards.